When the MIDI system fails while the console sits idle between operations, for example because the JACK server stops and starts again, the tool handles it badly: the old connections are dead, and the ports can come back at different positions in the device lists. I want the user told once, in one status line that also says what the next load does. The next load or write should then reconnect to the chosen ports by name and read the units afresh. If that reconnection fails, no load should start, and the MIDI device dialog should open naming the port and the reason.

The transport already collects errors that the MIDI system reports on its own threads. The existing test for an error during a load shows that such an error reaches the status window on the next tick, and that a message parked after the load is only traced. Nothing pins down what happens when the error arrives while nothing is running. The remembered device indices and the open connections then quietly go stale. The next load would probably run on connections that a restarted server no longer honours, or pick whatever now sits at the remembered list positions.

I plan to keep, in the transport, a record of the ports opened last. It holds their endpoints, the names the MIDI system gave them at open time, whether an error has come in since, and the first such error not yet told. The names are read through CM_MIDIObjectGetStringProperty. During a unit transfer the error still goes to reportMidiFailure at once. Between operations only the first error after the ports opened is kept, flattened to one line. It is told once, with "(the next load or write opens the chosen MIDI ports again)" after it. Later errors and later ticks add nothing, and closing the window does not bring it back.

I prefer reopening by name to simply forcing the device dialog after any error. Often the server comes back with the same ports, and the user should not have to pick them again. Reopening by index would be wrong, because other ports may now come first. When the reopening fails, the load must not start. The dialog then takes the pending reason through takePendingPortError in Event_Activate and shows it the way OK would. To make the two lines match exactly, portError in the dialog and the transport now share one builder, portOpenError, instead of a translated format string.

The edge cases are several. A port may be entirely gone, which gives "the port is gone". It may exist but refuse to open, in which case the backend's reason, such as "device busy", must come through. The user may leave the dialog with Cancel, which sets MidiSetupCancelled, or with Escape, which does neither OK's nor Cancel's work. In every case nothing may be sent and no queue rows may appear. Repeated errors and the user hiding the window must not produce a second showing. An error that happened during a load and was already reported must not reappear afterwards, so the existing test also checks that the window stays hidden.

Around this, the dialog loses its MIDIPacketAnalysis wrapper. The end-to-end script moves its port picking into chooseRingPorts so that a new session, in which the orchestrator stops the JACK server after a load, can use it too. That session expects the message within 10 s and then loads again with Ctrl+L. The unit test needs QTest and the dialog header to drive the real dialog.

The tests are a fixture whose ports vanish and come back behind another pair, so their list positions shift. The first test changes one byte of a unit's block before the second load, so that a load trusting stale data would fail. It checks that the exact status line appears once, stays the same through fifty ticks of further errors, and is hidden when the user closes the window. It also checks that the next load opens each port once with no dialog, reads every manual as expected, and ends with the device choice recorded afresh. The two failure tests pin the dialog's red line word for word and confirm that nothing goes out.